When an IMAP account syncs a message larger than its whole-message limit (the WholeUpToKB setting), only the header block is stored and the row is marked partial. Today, selecting such a message never brings the rest of it into the preview. Selecting a partial message should fetch the remainder and show it. If the server cannot be reached, the preview should say so in one line where the body would be. Selecting the message again should retry. Once the fetch succeeds, the message should no longer be marked partial. Without this, large IMAP mail cannot be read in the client.

The IMAP sync already stores oversized messages as header-only rows with Partial set to 1, and the sync tests expect that behaviour. What is missing is the step after that. When someone clicks such a row, the preview has only the header block to render, and nothing asks the server for the rest. I want selection to be the trigger. The sync keeps its size limit, and the full body is fetched only when someone actually looks at the message.

The fetch goes through the run queue as its own queued kind, FetchRest. Running it directly from the preview would let it race a receive or a send on the same account and the same folder lock. Going through the queue means runs().active() tells the truth while the fetch is in flight. RunQueue::fetchRest ignores a row that is already waiting or already being fetched, so repeated clicks do not stack jobs. It also keeps a note per row. The note first reads "Downloading the rest of this message...". On failure it becomes "This message is on the server and could not be fetched: %1". The preview shows that note in place of the body. The work itself sits in a new ImapFetchBody job. Before any network work it checks that the table is a mail folder, that the data folder lock still holds, and that the port parses. It rewrites the row's content columns but keeps Select, ImgIndex, Ran, ToEmailAddress and Number. That way read state, ordering and the row's place survive the fetch.

Retry is deliberately tied to selecting the row again, not to a timer. A message that cannot be fetched should not keep hammering an unreachable server. The user's next look at it is a natural moment to try again.

For the test in this file, I deliver two messages through the IMAP test server. One is a small message. The other is a large one whose body starts with a recognisable sentence followed by 4000 filler characters. I set WholeUpToKB to 2 so the large one must come down header-only. After receiving, the inbox should hold two rows, newest first, so row 0 is "large one" with Partial equal to 1. To make the server unreachable I need a port that nothing listens on. I don't want to guess one, so I bind a QTcpServer on localhost, read its port and close it. I point the account at that port with editAccount and click row 0. Then I check three things: the subject label shows "large one", the body eventually contains "on the server and could not be fetched", and the body does not contain the large message's text. The wait uses a 30000 ms timeout because a refused connection still goes through the job's setup.

Next I restore the real port, click row 1 and wait for its subject, then click row 0 again. The full sentence should now appear in the preview without any further action. The subject should still read "large one". Once the queue goes idle, a requery and locate on the subject should find Partial at 0. That pins both the display and the stored state.

This test joins the existing pushed-mail test in this file. The slot list and the function bodies must keep both tests, each complete, rather than one taking the other's place. The new include of QTcpServer is needed only for the closed-port trick.